Every tool that starts the TARN database opens every database file, even when it never reads them. hitjoin and hitmake only work with subfiles, and hitlist needs only some of the files. The wanted outcome is that each tool opens only what it uses. Start-up should still fail, with the same messages, when a needed file is missing.

Today start_database(Library&) calls cvl_init(lib), and cvl_init opens krx2.dat and then, in a loop, the KRX1 index, name, DI and reference files. A tool cannot avoid opening files it never touches. cvl_init is growing a bitmask argument. For each file whose bit is clear it only looks the file up (cv_findkrx2 or cv_findfile) instead of opening it, so a missing file is still reported. start_database should carry that mask through. I give it a default of all files, so existing callers keep their behaviour without edits. The bit names live in the startup header, so this header includes it.

Callers then choose what to open. hitjoin and hitmake pass none. hitlist probably wants the index, names and lines but not the references. A test should check two things: a tool started with no files open still fails with "error initializing the TARN database" when a KRX1 file is missing, and the default still opens everything.